The number-writing tests cover positive values at the switch from plain to exponent notation, but not negative values there, a full 15 digits split by the comma, or the most negative double. Other code now relies on the written text, so these cases should be pinned.

The writeNumber table already covers several cases. 0,0000123 stays plain, 1,23E-06 switches to an exponent, and -2,5E-07 shows one negative small value. The largest double rounds beyond range and is written "-", as are the infinities and NaN. The single-precision reread elsewhere is compared against reading back what scriviNumero writes, such as 16,9000005722046. That makes the exact text at the edges matter more than before, and the sign, digit-count and range edges are untested.

I'll add four rows. -0.00001 checks that a negative value at the last power written plainly stays "-0,00001", so the sign does not push it into an exponent. -1.23456789012345e-10 checks that an exponent form keeps all 15 digits after the minus sign. 12345678901234.5 checks 15 significant digits spread across the comma, with no exponent and no rounding. std::numeric_limits<double>::lowest() is the mirror of max and should also give "-". This is only test data; if a row fails, the writer needs a look.